The ghost of the best run should be a real re-run of that run: the stage as it was loaded plus a copy of the session, stepped frame by frame alongside live play using the best run's recorded actions. Today a second play step cannot run at all without sounding twice and touching save files. Anything the ghost's step asks to sound or write must be dropped.

Right now the play step and the rules act on the outside world as they go. Enemies, keys and key blocks call playSound directly. The pause keys change the music volume. Clearing the last story stage calls saveSlotFile. stepPlay also only takes a whole GameState. That is why a copy cannot be stepped: it would play every sound a second time and could write the player's slot. Other files are moving to a pattern where the step records what it wants in a Requests queue on the Session, and stepPlayOn works on a World, a Session and a PlayPicture. I rejected the other option, a "muted" flag on the world, because every rule would have to test it. With the queue, the ghost's requests are simply never carried out.

Here I am adding a GhostRun next to RunState in GameState. It holds active, the next frame, a cursor, the best Replay, and its own World, Session and PlayPicture. resetGameState zeroes it. active should drop to 0 once the best run has no frames left. saveNotice leaves PlayPicture, probably because the save notice belongs to the real slot and not to a picture the ghost also fills in. Where it now lives, and every place that reads it, still needs a look. Tests should check three things: stepping the ghost puts nothing into the live session's requests and writes no file; replaying the recorded actions reproduces the recorded world; and a reset clears the ghost.